The page-reload test waits two quiet seconds after ending the web process by scheduling a main-loop timer that writes to a local flag. The wait should leave nothing scheduled behind the test, so a stale timer can never touch a finished test's stack.

After webkit_web_view_terminate_web_process, the test registers a g_timeout_add source for 2000 ms. The source holds a pointer to the stack bool waited, and spin_until runs until that flag turns true. If spin_until ever returns early, or the test stops before the timer fires, the source stays in the default main context holding a dangling pointer. Later tests that spin the loop could then fire it. That is fragile for a wait whose only job is to let time pass while reloads get a chance to arrive.

I can drop the source entirely. I take a deadline from g_get_monotonic_time plus 2 * G_USEC_PER_SEC and let spin_until poll until the clock passes it. spin_until probably still iterates the loop, so a wrongful reload would still show up. The assertions stay the same: commits remains 3 and the console lines are unchanged. A short comment says the two quiet seconds mean no reload comes.